When the daemon gets a request for an image too large to send over the wire, it answers with an empty image. The C API currently treats that reply as a real image. A size query can report 0 x 0 and return success, and a copy request for a 0 x 0 image also succeeds. Callers then see success without getting any picture. Such a reply should count as "no image": the image getters, including the combined thermal-and-palette getter, should return -1, just as they do when nothing came back at all.

Today fetchImage gives up only when the request failed or the returned pointer is null. An image with zero width or height goes on to size mode or to the copy path. copyPixels exists only so that memcpy is skipped when the count is 0, because an empty vector may have no buffer. zol_kelvix_get_thermal_palette_image behaves the same way: it checks only for null thermal and palette images and copies through copyPixels. As a result, an empty image from the daemon comes out as a successful 0 x 0 result. The daemon sends exactly that as its "too large" answer, so it is not an edge case to tolerate but a failure the caller needs to see.

I'll add a small template predicate that treats an image as missing when it is null or has a zero width or height. fetchImage will use it in place of the null check, and the combined getter will apply it to both images, failing if either one is empty. After that, any image that reaches the copy has nonzero dimensions. The existing check that the buffer holds at least the needed number of values still protects the copy. So copyPixels and its zero-count guard have nothing left to do, and I'll replace them with plain memcpy calls. I prefer this to keeping the guard and passing 0 x 0 through, because the guard would hide the problem instead of reporting it. An image that is zero in only one dimension is handled too, since either zero counts.

Tests should cover these cases. A size query that gets an empty image returns -1 and probably leaves *w and *h untouched. A copy request against an empty image returns -1 without writing to the buffer. The thermal-palette getter returns -1 when either part is empty. Ordinary non-empty images still copy exactly as before.